Several test files each keep their own private copy of the same helpers. There is a throwaway per-test folder for checking what a save leaves behind, and there is answer normalisation that sorts attributes and drops LastId. The copies have drifted apart in naming and in how they handle odd input. The tests should share one version so they behave alike and are maintained in one place.

This grid-data test file defines a TempFolder in an anonymous namespace. It makes a uniquely named directory under the system temp path, using a random number plus a static serial. It offers Path, WPath and a sorted Names listing, and it removes the directory when it goes away. The XML test file has a near-duplicate with an "ovxml_" prefix. That copy has no serial counter, and it calls its wide accessor Name instead of WPath. The body tests carry two copies of SortedAttributes. One returns the input unchanged on an unclosed quote; the other does not check, so a missing quote would wrap the position from npos round to zero. Each body-test site also strips LastId by hand.

I'll move TempFolder into a shared test header and include it here, then delete the local struct. The grid-data version is the better base because the serial keeps two folders made quickly in one process apart. The XML tests then move from Name to WPath. Likewise the answer normalisation goes into a shared header as SortedAttributes plus WithoutLastId. It should keep the guarded quote handling. Existing tests should pass unchanged, and Names() must still report exactly what a save leaves in the folder.